Several single-statement loops and conditionals in the barcode pattern tests have no braces. This breaks the project's brace style and makes later edits error-prone, because a second statement added under a bare `while`, `for` or `if` silently falls outside it. Bring these spots in line with the style and leave test behaviour untouched.

The test file has three bodies without braces. The `while` in `Runs` advances `j` across equal modules. The inner `for` in `FullAsciiTable` checks `Code39Value` of each character in the `FullAsciiSequence` output. The `if (i % 2 == 0)` in `Code128Symbols` adds to `barModules`. Each body is one statement, so the code is correct today. The risk is maintenance: a line appended under any of them would run unconditionally or after the loop, and nothing in the compiler output would flag it. The rest of the file already uses braces on its `for` loops, so these three are the odd ones out.

I only wrap the existing statements in braces. I don't restructure anything, for example by rewriting `Runs` with a standard algorithm, because that would mix a logic change into a style fix. Semantics stay identical. The existing expectations, such as modules equal to 11 and even `barModules`, should pass as before. No new test is needed. Other files may have the same pattern and probably deserve a look.